Reading many tags means one request and answer per tag. That is slow when tags are spread over several areas and stations. I want a read of a list of tags that packs them into shared requests. Each tag's buffer must end up holding exactly what a single read would leave there. An address the station lacks should fail only that tag, not the whole batch.

Today CheckResponse does two jobs in one function. First it checks the frame: its length, the SD2 head and addresses, a clean S7 header, lengths that agree, LE and FCS. Then it matches the answer to a single-item read or write in txFrame. A multi-item read answer needs the first part unchanged, but the match is different: it has per-item return codes and fill bytes after odd-length items. So I split the frame checks out as CheckResponseFrame(const VpiInstance&), which returns 0 or 1 with the same "Check Responed FAIL" lines. CheckResponse calls it first, so single reads and writes behave as before. NextPduReference sits in an anonymous namespace in the builder file. I move it out and declare it here, so the multi-item builder draws from the same counter and skips 0x0000 and the association's reference, rather than keeping a second counter that could collide.

The retry loop also has to serve the new request. So RunS7200Transaction takes steps whose build and accept get an opaque job pointer in place of count and layout, and the read and write wrap theirs in an ItemJob. The multi-item request probably has to fit the 240-byte PDU, fill bytes included. Tests should pin that the fill bytes of odd items land right, that an answer of exactly 240 fits and one byte more is refused, and that a read of fifty scattered tags matches fifty single reads, with a missing address failing alone.